When a book is saved as sound, the tags only carry a title, and that title is the input file's name. The book's own title and author are never used. The sound files should instead carry the book's real title as title and album, and its author as artist. A plain text or a book with no title should still fall back to the file name.

Today SoundOptions holds a single `title` string, and the caller fills it with the input path's stem, or with nothing for stdin. SaveSound writes that title into the one file's tags and leaves the artist empty. ChapterJobs tags each chapter with only its chapter title and number, with no artist and no album. The readers now give a BookInfo with title and author, carried on InputText as `info`. To use it I replace `title` with a BookInfo in SoundOptions. I also add SoundBookInfo, which keeps the book's title when it has one and otherwise takes the file stem. That keeps the old fallback in one place, rather than having each caller, including the GUI that now keeps `bookInfo_`, write it again.

The author passes through untouched, and it may be empty for a text. Book info goes into both the single-file tags and the per-chapter album/artist. Tests should pin down that a nonempty book title beats the stem and that an empty one takes it.